Several widget settings change state without the native window ever hearing about it. Setting a widget's right-edge anchor leaves it where it is until some later resize. A form's minimum or content size, a panel's caption alignment, and a grid's columns, titles or row height all fail to reach the peer, and a password toggle is reported as a read-only change. Each setter should update what is on screen immediately.

Right now `anchor_right` is a plain public int on Widget. `realign()` reads it only when the parent lays out its children, so assigning it has no effect until some later resize. I want it to act like the other settings. A private `anchor_right_` that defaults to -1, where negative still means not anchored, gets a getter and a `set_anchor_right` setter. The setter stores the value and calls `realign()` on the parent if there is one. Then `realign()` reads the private field. I'm choosing a setter over notifying through `changed()` because anchoring is layout the parent computes, not something a peer copies.

The second part is the Property enum. Peers copy only what changed, and the enum has no values for minimum size, content size, password, grid columns or caption alignment. That is why `Edit::set_password` borrows `read_only`, and why `Form::set_min_size` falls back to `bounds`. I'll add those values and have the setters send them. `PanelPeer::sync` then repaints on `caption_alignment`. Peers that switch on Property still need a check for the new values. Tests should pin down that setting the anchor moves a child at once, that an unparented widget takes an anchor without crashing, and that each setter reports its own Property.